When a player logs in again on a different router, the login keeps the directory entry of the old router. That entry still names the old router id and its mailboxes, and the login only changes its client channel. The caller also cannot learn which client channel or which other-router entry the login displaced. The wanted outcome is that a login always leaves an entry that names its own router, and that the caller can find out what was there before, so it can close the displaced session.

Today bind_session takes the exclusive lock and looks up the role's slot. When the slot is empty it creates a proxy for router_id. When it already exists it reports kExistsSameRouter or kExistsOtherRouter, but either way it keeps the old proxy and only sets the new client channel key. For the other-router case this is wrong: the old test even checks that the entry still says router 7 after a login on router 8. The caller is also never told which client channel key it overwrote, so the older session on the same router cannot be told it was superseded.

I'll keep the single locked step, because the guarantee against a stale logout depends on it. On the same router the entry stays with its mailboxes, and the previous client channel key is recorded. On another router the old proxy is handed out and a fresh proxy for router_id takes its place, with no mailboxes. The report goes into an optional out-struct that defaults to null, so existing callers keep compiling. The test should cover three things: a same-router rebind keeps the entry and a cell mailbox and reports the old key; an other-router login returns a new entry, reports the old one and leaves the key empty; and find afterwards returns the new entry. Callers of bind_session probably need a look to act on what was displaced.